The print test for vales still reaches the text-trimming helper through the old `abm` header and namespace. Meanwhile the rest of the runtime is moving onto a shared common layer with a distinct OEM string type. This test should use the common runtime's trimming helper instead, so the vales tests no longer depend on the `abm` module and keep building as that layer settles.

This test includes "abm/texto.h" and calls `abm::rtrim` in two places. One is `comprobar_bloque`, which strips the column padding from stored printed text before converting it with `cp::ansi_to_utf8` and comparing it with the expected text, itself trimmed. The other is the `VariosItemsBajanSeisDecimasDeFila` test, which collects activity names into a multiset. The same trimming now comes from "runtime/common/texto.h" in the `rt` namespace. So the include changes, and each `abm::rtrim` becomes `rt::rtrim`. The comparisons themselves stay as they are, including the "(Original)" to "(Copia)" swap in the right column.

One thing I need to check is the argument type. Other tests are switching OEM-encoded values to `cp::Oem`. Here, though, `t->texto` is ANSI: it goes straight into `ansi_to_utf8`, and `e.texto` is a plain `std::string`. `rt::rtrim` therefore has to accept a `std::string` and return one. I should confirm that in the common header rather than assume it. No new test is needed. The existing block and multi-item assertions already pin down that trailing padding is removed and interior spaces are kept, and they should pass unchanged.